The benchmark's raw gRPC stub sends only the accelerator header on each call. The library also stamps every call with a request identifier and a local time stamp. So the raw baseline does less work per call than the library, and the comparison is unfair. I want an opt-in way to make the raw stub stamp calls the same way. Reports should then say when that was on.

Today ServiceAddress carries the endpoint, credentials, accelerator_id and a plaintext switch. PrepareContext adds only the accelerator header and a deadline. The library's per-call cost probably includes building a UUID-shaped request id and formatting a ctime-style local time with microseconds, and the raw stub skips both. I'm adding a stamp_calls field to the struct so the raw connection can opt in. It defaults to false, so existing runs measure the same thing. AddressFromEnvironment already reads ZVL_TLS_OPTION_DISABLED by presence, so I'll read ZV_BENCH_RAW_STAMPS by presence the same way, and I'm updating the header comment to list it.

The workers get their configuration through the environment. So the harness needs a --raw-stamps option that exports the variable to the workers. It also has to drop any inherited copy, so an ambient value can't leak in. The markdown and JSON reports should record that the option was used. A test should check that the stamps appear only when the variable is present, and that the id follows the version 4 layout (the "4" nibble and the variant bits).